The board only draws chains for the classic analysis order. When the view is in the player's order and the step found is a chain technique, such as a skyscraper on one digit, the board does not show it the way classic chains are shown. The nodes should be circles and squares in the first slot's colour, with their candidates kept off any step square. The digit each target loses should stand on its square. Players need the same picture whichever order found the step, or the step line and the board disagree. A display test should pin this down.

Painting used to walk S->A->ChainDisplayList and the analysis chain tables directly in DrawChain, and took its step marks from S->A->StepMarks. Anything the player's order finds never reached those tables, so a player's chain could not be drawn. The other parts of this work move painting onto a per-session StepDrawing, S->Drawing, built by RefreshStep from whichever order found the step. It holds marks per cell, a squares rule, and a flat list of DrawnNode with cell, digit, colour and slot. Paint now only calls DrawNode on those entries. The alternative was to teach paint about both orders. I reject it because it ties drawing to analysis internals twice over. The source file here is the display test file, and it needs a case for the new path.

The test builds a skyscraper. After ResetGame and OpenAllMarks, I clear pencil mark 5 from row 1 except columns 1 and 4, and from row 5 except columns 1 and 6. I set S->Order to VIEW_ORDER_PLAYER and switch on TECH_ANALYSIS with the chain technique bits. That needs files/settings.h included for the VIEW_ORDER_ constant. After Render, I assert exactly four drawn nodes. For each node, colour 0 must show the slot-0 colour, 0x0000FF, at the candidate's corner. Colour 1 must show it at the circle's top, three pixels in, but not at the corner, which tells a circle from a square. No node's candidate may carry the step-square colour at its centre.

Then the four cells that lose 5 must show the step-square colour on digit index 4. These are r2c6, r3c6, r4c4 and r6c4, cells 14, 23, 30 and 48. That checks the off-nodes squares rule. I still need to check the classic-order tests pass unchanged, and how the player's table picks this as its first switched-on step.